Two source files each keep their own private copy of the same white-space test and string trimming helper. The copies can drift apart and must be fixed twice. I want one shared definition that both the value table and the option-line parser use, with unchanged behaviour.

Today the value table code (tableGet) and the option parser (QL_TrimLeft, QL_TrimRight, QL_getOption) each define isBlank and trimmed in an anonymous scope. The copies are identical: blank means space, tab, newline, vertical tab, form feed or carriage return, which matches the C library's isspace in the C locale. Trimming strips those characters from both ends of a string_view. I plan to move both helpers into the shared utility header beside copyBounded and formatBounded. I'll make them constexpr inline rather than declaring them there and defining them in a .cpp, because they are tiny and header-only avoids another link dependency. I'll mark them nodiscard.

Both callers then include the header and call ql::isBlank and ql::trimmed. Qualifying the calls avoids any clash with a local name left behind. I should check that no other file still has its own copy. A test should pin down that trimmed of an empty or all-blank view gives an empty view, that inner spaces are kept, and that each of the six characters counts as blank while other bytes do not.